When another member leaves a large file at the name of the writes' journal with no list beside it, every write the page makes reads that whole file, up to the library's largest size, only to decide whether it is a finished write's journal. That makes each write slow for nothing. Such a file should be judged without being read in full, left untouched, and writes should still land correctly.

In endLeftWrite I open the journal and read it with readAll up to LibraryFile::largestFile before doing anything else. When listGoing(library, 1) is not taken, the only question is whether the journal holds exactly what the library holds, so that it can be removed as the leftover of a write killed at its last step. Reading up to largestFile to answer that is wasteful. A sparse 16 MiB file at that name costs a full read on every write, even though its size alone already rules it out.

So in the no-list branch I compare keptFile.size() with the library's byte count first. I only read, and only that many bytes, when the file is open and the sizes match, and only then check sameBytes. The full read up to largestFile moves below that branch, where the lists path still needs it. Anything that does not match is left as it is, as before. The test makes a sparse file of largestFile bytes at ".Lib.zt6arrlib.writing", then does three writes under FileCallPause::BytesReadCounted. It checks that fewer than largestFile bytes are read, that the file keeps its size, and that the library lists X, Y and Z.